The terminal tests and the restart code depend on the whole application state and on the central command header. A test that only needs a terminal session still has to build a full app state. Restarting needs the state only to stop the terminal. Terminal and updater code should each depend only on what they use, so they can be built and tested on their own.

Right now PtyTest builds a full AppState through make_app_state and includes lib/commands.hpp. It then reaches through state.session->session to get the child slot and the generation counter. restart_process and cmd_restart_app take AppState& only so they can lock state.session->lock and call kill_pty_session before exiting. Everything hangs off one central state and one command header. That ties the updater to the pty code and makes the terminal fixture carry application parts it never touches.

I'll have the fixture own a LockedSession directly and include pty/pty_commands.hpp, so its accessors become state.session.child and state.session.generation. On the updater side, restart_process and cmd_restart_app take a std::function<void()> stop_terminal. The pty module provides stop_pty_session, which locks and kills. This is better than passing LockedSession to the updater, because the updater then needs no pty header at all. The restart test helper builds the lambda from its own LockedSession.

The restart path still has to stop the terminal before it spawns. That ordering must stay, because a child that ignores signals would survive otherwise. The typed-input restart test should still show the terminal program ended. The existing PtyTest end checks (no reader left, no child, zombie or session member) should pass unchanged on the slimmer fixture. Other callers of cmd_restart_app and cmd_apply_update_and_restart need a look so they pass a stop callback.